Today `--check` only reports where the station's port leads and exits 0 when a device is there. If the current user lacks permission to open that device, it still says all is well, and the station then fails when it tries to open the port. `--check` should also say whether this user may open the port. When they may not, it should say why and how to fix it, and exit with 3 as for a missing port. The usage text should describe this.

Right now the check branch of main prints Describe(setting) and returns kDone when LeadsToPort(setting) holds, else kNotThere. A device node can exist and still be unopenable by the user, for example without the right group membership on Linux. For the station that is as bad as no port, so the check gives a false "done". I'll ask sys::PermissionRemedy(setting.device) for a remedy string, empty meaning the user may open the device. I'll print "You may not open <device>: <remedy>." and return kNotThere unless LeadsToPort holds and the remedy is empty. I only call it when setting.deviceThere is true, because a missing device already fails the check and needs no permission advice. I reuse exit code 3 rather than adding a new code, since scripts already read 3 as "not usable". The usage text and the exit-status paragraph change to match.

Describe's sentences are being reworded into clauses that end without punctuation, so the caller now adds the full stop. The follow-up sentence then reads naturally. A test should pin down three cases. A present, openable device exits 0 with no extra line. A present but unopenable device exits 3 and prints the remedy line. A missing device exits 3 without the permission line. On Windows the remedy's behaviour still needs a look, probably empty.